The follow-up search reads each shipment's pickup date out of its stored order JSON once per shipment on every pass. Today that costs a full JSON document parse and a format-string date parse each time. It should be cheaper, with the same results for well-formed, missing or odd data.

Right now `pickupDateOf` builds a whole `QJsonDocument` from the UTF-8 bytes of the order. It walks `info` and then `pickupDate`, trims the string and parses it with the format "yyyy-MM-dd". A missing key or a non-string value falls through `toString()` to an empty text, which gives an invalid `QDate`. The function runs for every passed shipment that has not failed in `FollowUpSearch::listOf`, so the tree build and the format parser are a hot cost. I'm also caching the column lookups in `factsOf` for the same reason.

I'll switch to the rapidjson-based reader in courier, which already exists. Its `find` probably takes a dotted path such as "info.pickupDate". If the result is absent or not a string, I return an invalid `QDate` explicitly, so the behaviour stays as before. Otherwise I trim the text and parse it with `Qt::ISODate` instead of a format string. I need to check that ISO parsing accepts and rejects the same plain dates as the old format.

A test should cover:
- a valid date, and one padded with whitespace
- a missing `info` key
- a missing `pickupDate` key
- a numeric value
- malformed JSON
- an impossible date

Every case except the first two should give an invalid date.